The test for a setting that is removed at install checks the recorded line against one exact string. That only pins the spelling. What uninstall actually depends on is that the record copy reads back as the same entry, including the fact that it was removed at install. The test should check that instead.

Right now the test compares `FormatIniEntry(entry)` with a literal: the path followed by ",Tablet,old,0:1,N,N,Y,Y". That guards the text, but nothing checks that `ReadIniEntry` turns that text back into the entry. If the writer and reader drift apart, the test still passes. An example would be how the install-time removal is marked alongside the value, which is probably the "0:" in front of "1". Uninstall would then misread the record.

So I'll format the entry, parse the result with `ReadIniEntry`, and compare fields:
- file, section "Tablet", key "old", and value "1";
- `removeOnUninstall` and `removeOnInstall` set;
- `appendToValue` and `addAsLine` clear.

The value check pins that the reader strips whatever marks the install-time removal. I'll stream the written line into the failure messages so a mismatch shows what was produced. I'll make the `.c_str()` comparisons with `EXPECT_STREQ`, since the string type used here may not compare directly with `EXPECT_EQ`.